Two things go wrong with the call log at start and during lookup. When "logdata" has to be repaired as it is read, for example because of a stray byte, it still overwrites "logdata.bak", even if that backup holds the only good copy of the stations. A first start also writes no backup at all.

Wanted: a log that is missing, unreadable, empty or repaired never replaces a backup that holds stations. A first start leaves the empty log as the backup. The repair message says truthfully what became of the backup.

Separately, typing a callsign that only appears inside another station's line should leave the edit box and Save Call exactly as they were.

At present `readCallLog` clears the log and sets `logwritable`. It returns early if "logdata" is missing, and it marks the log unwritable and returns if the file cannot be read. Otherwise it parses the file and writes the bytes to the backup whenever the log is non-empty or was repaired. The repair message then only distinguishes between backed up and not backed up. So a repaired log always goes over "logdata.bak", whatever that file held. Once the decoder treats a stray byte in a UTF-8 file as a repair, an otherwise good log with one bad byte will wipe a backup full of stations. A first start, with no "logdata", never gets a backup either.

The rule I want is that only a sound log may replace a backup that holds stations. Sound means the log was read, was not repaired, and is not empty. For anything else I write the backup only if the current backup holds no stations. I check that by reading it and parsing it with `logbook::readLogFile`, and a missing or unreadable backup counts as holding nothing. When there are no bytes, the data written is the empty log from `logbook::logFileBytes(QString())`. That covers the first start, which should leave the empty log as its backup. I considered keeping the early returns and adding branches, but gathering the bytes once and then deciding is simpler. `logwritable` is then just "bytes were read or the file does not exist", which keeps the rule that an unreadable log is not overwritten by this run's empty log.

The message needs three outcomes: written, kept an older backup, or failed. I use a small enum with a switch. The kept-older text tells the operator that "logdata.bak" holds an earlier start's log and that "logdata" is left alone until a call is saved or deleted. A damaged log with only an empty-log backup behind it is still written, because there is nothing better to lose.

In `Text3_Change`, the Nothing and InsideText branches currently fall through to an explicit `Text4_Change()`. For InsideText, `loginfo` is set to the box's current text first. Probably `Text4_Change` compares the box with `loginfo` and so disables Save Call, which the operator did not ask for. I return from both branches instead, and for InsideText I keep the `loginfo` assignment. For StartOfLonger and Record I disable `Command2` myself before setting `loginfo` and the text, and drop the trailing call. The existing comment implies that `setText` already drives `Text4_Change`, so this still leaves Save Call disabled. I still need to check whether `Text4->clear()` in the Nothing branch also triggers that handler, so that clearing behaves as before.

Elsewhere, `decodeFileText` gains a flag for bytes that had to be read as Latin-1. Probably `readLogFile` has to set `repaired` from it so that the stray-byte case counts as a repair. I should confirm that before relying on it.

Tests should pin down several things. A first start leaves `""\r\n` as the backup. A damaged log over an empty backup is written and the message names "logdata.bak". A good log is backed up byte for byte. A stray-byte log is repaired and shown, with the message, but the backup stays as the good log. Saving a call never touches the backup. An empty file, an empty log, or a missing log all leave the good backup in place. For lookup, after editing one station, typing a callsign found only inside another's line leaves both the text and the enabled Save Call unchanged.